While a bitmap is being decoded, readying the next rows stalls the decoder. Today `PrepareRows` commits the memory and has the pool fault the pages in, but the decoder waits for that before writing. The pool should fault in the next step's pages while the decoder fills the current rows, so decoding large images isn't held up by page faults.

`RunRowBands` is blocking. The calling thread is worker 0, it reports progress and honours cancel, and it returns only when every row is done or the run has stopped. That fits when the caller wants the rows finished. It doesn't fit work meant to overlap with the caller's own job, such as faulting in the pages the decoder writes next. So I'm adding a separate `RowBandsAhead` that starts on the pool and returns at once. `Finish` has the caller take over the rows not yet begun and waits for the pieces already under way. The destructor stops the pool threads after their current piece and leaves the rest undone. Both must leave no pool thread touching the rows, because the memory may be freed right after.

I'm reusing `SharedRun` with an `isCallerFirst` flag. When it is false, worker 0's range starts empty, the rows are split among the pool workers, and the caller can still steal in `Finish`. With one worker there is no pool thread, so every row waits for `Finish`. If starting the pool throws `std::system_error`, `Finish` does all the rows. Tests should pin down: each row done exactly once; no caller rows before `Finish`; the one-worker case; and a prompt stop when the object is dropped.